Entering or importing an amount too large for the 64-bit range currently yields a wrapped, meaningless value instead of an error. Such input should be refused as a whole, keeping nothing, while the largest representable amount still reads correctly at both extremes.

ReadAmount builds the value with an unchecked value * 10 + digit for every kept digit, then multiplies by 10 once per missing decimal. Both steps can overflow a signed 64-bit value, so twenty nines, or eighteen digits with two decimals still to pad, wrap into a meaningless number. I want every step checked and any overflow to set the output to 0 and return ERR_MONTANT_INCORRECT. Counting digits up front would not work, because separators, leading zeros and the padding for missing decimals all change how large the value really is. Clamping to the maximum would silently store a wrong amount.

Tests must pin the edges. 92233720368547758.07 is INT64_MAX and must still read, and one cent more must fail. -92233720368547758.08 must also fail, probably because the magnitude is built as a positive value. The missing-decimals overflow needs its own case. In this guessing test the failure probably surfaces as 1, like left-over characters, and as ERR_MONTANT_INCORRECT on import. I still need to check how that mapping happens.